The `rows` and `recorderRows` lookup tables sit at namespace scope in what is probably a header. Every file that includes it gets its own internal copy of each array, so the copies can differ in address and take extra space. Each table should exist once across the whole program.

Right now `rows` and `recorderRows` are declared as plain `constexpr` arrays at namespace scope. A namespace-scope `constexpr` variable is implicitly `const`, so it has internal linkage. If this file is a header, and the struct definitions next to the tables suggest it is, each including file gets a separate copy. Taking the address of an element or comparing pointers into the table then gives different results depending on which file does it. The data is also duplicated in the binary. Marking them `inline constexpr` turns each one into a single entity with external linkage, shared by every file that includes it. It stays usable in constant expressions, so the table contents and their use as compile-time data are unchanged.

I prefer this to moving the definitions into a single source file behind `extern` declarations. That would split declaration from definition, and the arrays could no longer be used in constant expressions in other files. Inline variables need C++17, so the project's language standard still needs a check. A test could confirm that the address of `rows` or `recorderRows` taken in two different files is the same, and that compile-time lookups into them still build.